While the players' display is up, a caret can still blink in the settings window or in one of its dialogs sitting behind it. This happens in the title box, in the buy-in box of the screen options, and in selectable text. It happens even when a window manager hands the focus back to a window under the display. Each blink repaints a window nobody is looking at, and a game can run for hours. Wanted: while the display is shown, no timer of the settings window or its dialogs runs except the game's countdown. Once the display goes away, the caret blinks again at the desktop's usual rate.

Today, when the game starts, cmd_Start_Click shows the display and keepScreenOn turns on screen-saver inhibition. Nothing touches the caret in the windows behind the display. A QLineEdit with focus, such as frm->txt_Title or the options dialog's txt_BuyIn, keeps its blink timer running. Focus usually moves to the display, but a window manager may give it back to the window underneath. The caret timer then restarts, and the hidden window keeps repainting. Read-only text, such as the page's address box or the selectable label with the other addresses, shows a still caret, so it has no blink timer to begin with.

Chasing focus across every widget and every dialog would be fragile, because any new text field could bring the problem back. The simpler lever is the application-wide cursor flash time in QStyleHints: setting it to 0 stops every caret from blinking, in any window. keepScreenOn(on) is already called exactly when a game starts and when it ends or the display closes. So I hook a new stillBehindDisplay(on) into its start, before the early return when no screen-saver service exists, so the caret still stops on platforms without one. The function stores the desktop's flash time in an std::optional, flashTimeBehindDisplay_, sets the time to 0, and on the way back restores the stored value and clears it. The optional makes repeated calls harmless: a second "still" does not overwrite the saved rate with 0, and a "not still" with nothing saved does nothing. The destructor also calls stillBehindDisplay(false). Otherwise a window destroyed mid-game would leave the whole application with a frozen caret, which matters in tests that create many windows.

Because the change is global, it also covers dialogs that are children of the settings window, which is exactly the case a per-widget approach would miss. The display itself may use timers, so the test has to ignore objects on the display and the game countdown tmr_rounds.

The test should check four focus holders: the title box, the options dialog's buy-in box, its address box and its selectable label. For each, I record whether a timer runs before the game. It should for the editable boxes and not for the read-only ones, which also shows that the probe can detect a caret at all. Then I start the game, confirm the display becomes the active window, and give the focus back to the holder as a window manager might. Walking frm and all its children, I ask QAbstractEventDispatcher for registered timers and expect none outside the display and the countdown. Finally I close the display with Escape through Form_KeyDown(27, 0), focus the holder again, and expect the same blinking state as before.

To get focus there, the test has to show the dialog and select the tab page that contains the holder. I set the address texts and check chk_Count so the selectable label is shown. I also run processEvents once so that timers the windows arm on the event loop are counted.